In the AspectGrid test for triangle and square cells, the loop over g.Cells uses an unbraced for whose body is an unbraced if wrapping an EXPECT_EQ macro. This invites dangling-else compiler warnings and is fragile to edit. The loop should be braced, with the checks unchanged.

Right now the loop in TriangleAndSquareCellsShowTheirAspects goes over every cell in g.Cells. For each cell with Aspect >= 0 it checks that partner[c.First].PlanetNo equals g.Set.Aspects[c.Aspect].BodyA. The for and the if have no braces, and EXPECT_EQ is a gtest macro. Those macros can expand into if/else constructs, so placing one under a brace-less if can trigger dangling-else warnings. If the build treats warnings as errors, that breaks it. It also makes the next edit to the loop risky.

I'll add braces around both the for body and the if body and leave the condition and assertion exactly as they are. The test keeps checking the same thing: the cell count of 2u * 3u, the BodyA match, and that GridCellAt returns nothing at QPoint(-5, -5). No other code needs to change for this. Similar brace-less macro uses elsewhere in the file probably deserve a look too.